Checkpoint tensors can now be left in place in a memory-mapped file instead of being copied out. The weight-preparation step only looks at each tensor's owned buffer, though. It ignores bytes that stay in the file, so those tensors come through as empty or unusable.

Preparation needs to handle both kinds of tensor: plain tensors, the F32/BF16 conversion to the device's 16-bit type, weight-norm folding, and the fused qkv and gate/up projections. Where nothing has to change, mapped bytes should stay in the file and not be duplicated. That is the point of mapping: lower peak memory and less copying at load time.

Right now `prepare_tensors` builds each `PreparedTensor` by moving `t.data` out of the `RawTensor`. Every later step reads `data` and nothing else:
- `convert_to_target` passes `tensor.data` to the f32/bf16 converters.
- The weight-norm path decodes `t.data`.
- `concatenate` sums `p->data.size()` and appends each part's `data`.

A `RawTensor` whose bytes live in the mapped file has an empty `data` and a non-empty `mapped.pieces`. Every one of these paths would therefore see zero bytes. The conversions would produce empty buffers, the weight-norm decode would fail or decode nothing, and the fused projections would be built from nothing.

The first piece I need is a single way to get a tensor's bytes as one span. If the bytes are owned, that is `data`. If they are mapped with exactly one piece, it is that piece, with no copy. If there are several pieces, they are gathered into a caller-provided scratch vector; the scratch has to live as long as the span is used. Both the weight-norm decode and the dtype conversion can then take that span.

`convert_to_target` keeps its early returns. An F32 target leaves everything untouched, and so does any dtype other than F32, or BF16 going to F16. In those cases a mapped tensor stays mapped, which is the case I most want to avoid copying. When a conversion does happen, the result is a freshly owned buffer. At that point I have to reset `mapped` to empty so the tensor can't claim both owned and in-place bytes.

For fusion, I could gather every part into one vector, but that throws away the mapping for the largest weights in the model. Instead, `concatenate` should return a whole `PreparedTensor`. When every part is in place and they all share the same `keep` handle, the fused tensor is just the list of their pieces, in order, under that `keep`, with nothing copied. If the parts don't all share a `keep`, I can't hold a single owner alive for them. So that case falls back to one buffer, reserved by `byte_length()`, appending each part from either its own `data` or its pieces. Mixed owned and mapped parts go down the same path. The callers in `fuse_qkv` and `fuse_gate_up` then pass the shape and dtype in directly. Folded weight-norm tensors are always newly encoded, so they get an empty `MappedBytes`.

Other parts of the project have to agree with this:
- `PreparedTensor` needs a `mapped` member alongside `data`.
- `TensorData` has to carry the pieces through to the consumers.
- `host_tensor` has to accept in-place bytes. A single piece can be wrapped with `from_blob` while holding `keep`; several pieces have to be gathered first.
- Parameter copying has to write multi-piece data straight into the parameter. It also has to refuse short data with the same message that owned bytes get.

Anything else that reads `PreparedTensor::data` directly probably needs a look too.

Tests should cover a few things. Pieces given out of file order must fill the parameter in the order they are listed, both when the parameter has the source element type and when it is a widened float type. A single piece must work. Data that is too short must be refused with "tensor data of 24 bytes is too short for shape [4, 4] of BF16" in that test's setup. On the preparation side, it would be worth checking three cases:
- Fusing mapped parts keeps them in place.
- Fusing parts with different owners produces the correct concatenated bytes.
- Converting a multi-piece F32 tensor gives the same result as converting the gathered bytes.